When a page's content stream changes the clip or transformation matrix outside any q/Q pair, annotation appearances drawn afterwards are clipped away or moved. Appearances should be drawn in the page's own clip and transform, as a viewer does, regardless of what the content left in force.

Today BeginAnnotationAppearance only unwinds savedStates_ by calling RestoreState until the stack is empty. That undoes every open q, but a clip or cm the content applied at the top level, outside any q, stays on the graphics object. The appearance then inherits it. BeginPage sets the page's clip and initial matrix through UpdateMatrix, and nothing records that point. I'll add a pageStart_ token to the header, an optional StateToken, saved right after UpdateMatrix in BeginPage. BeginAnnotationAppearance restores to it and saves again, so each following appearance also starts clean. EndPage resets it next to savedStates_.clear(). The guard on graphics_ and pageStart_ covers a call with no active page.

Tracking the top-level clip and matrix by hand would duplicate what RecordingGraphics already does, so a restore token is simpler. I also plan to turn DrawForm's catch-and-rethrow into a TvxScopeExit, which keeps the same restore on both paths. A test should render a page whose content clips or transforms without q, then draw an appearance, and check that the appearance lands unclipped at its page position.